The CSV flag reader and the grid's checkbox paste path each keep their own copy of the yes/no word lists (1/0, Y/N, TRUE/FALSE, empty). They read flags identically today but could drift apart. Both should follow one shared rule.

In this file flagValue trims the text with trimControl and compares it, folding letter case, against an "on" list (1, Y, TRUE) and an "off" list (0, N, FALSE, empty). It returns kOn, kOff or nothing. cellValue in the grid code does the same with its own lists and only orders them differently. Once the lists are duplicated, adding a word in one place silently breaks the other. I'm putting one readYesNo into the shared text helpers, beside trimControl. It returns std::optional<bool>, and each caller maps the result to its own constants: kOn/kOff here, kYes/kNo in the grid.

The behaviour must stay exactly as it is. Surrounding blanks and control characters are ignored, either letter case is accepted, empty text means no, and any other text still yields nullopt so the caller can report an error. A test should cover " y ", "true", "0", an empty string, and a rejected word like "yes". It should also check that the CSV reader and the paste path agree on each of these.